Two test fixtures each set up a version-98 database with hard values and then export it. Each does this with its own copy of the steps, and the copies already check the export output differently. I want one shared setup. The replace-refusal test should also fail loudly if SQLite reports no database file.

Today ExportReplaceTest::Prepare and TransferFailureTest::Prepare both do the same three steps. They call InitShipped, call FillHardValues with 1000, and run the export into dir_ + "/export.db". The two copies have drifted. One asserts that the output ends with "\nDatabase export complete.\n", and the other only looks for "Database export complete.\n" anywhere and prints r.out when it fails. I'll move the steps into one free support function, PrepareExported, which takes the config path, syntax, database and target file. It uses the find-based assertion so failures show the output, and it calls RunWith with the config because a fixture's Run member isn't available there. Each Prepare keeps setting file_ and then calls the helper. The helper's early return on HasFailure only leaves the helper, so Prepare's caller still has to check for a fatal failure before going on.

RefusesTargetsItCannotReplaceWhole treats an empty DatabaseFile() as "no own file" and skips that target. Under SQLite an empty path would make the test skip that check and still pass. I'll assert that the path is non-empty when syntax() is SYNTAX_SQLITE, which needs the syntax header included.